Values typed into the grid get lost or invented. If I insert a row, type into a few cells and press the navigator's Post button, the value still open in the editor is dropped. The same happens when I type into an existing row and press Next. Tabbing past a date cell without typing anything can also leave a value in that cell. Posting should keep everything the user typed, including the cell still being edited, and leave untouched cells NULL. None of this should pop up a message.

In the grid, Tab commits the current cell, moves to the next one and opens its editor. So after typing into the last cell, the text sits in an open editor that nothing has committed yet. The navigator's actions are tool buttons that take no focus. Pressing Post or Next therefore never steals focus from the editor, and nothing pushes its text into the record before the record set posts or moves. The typed value disappears. A second problem is that a date editor opened by tabbing through it probably writes its default value back when it closes, even though the user typed nothing. The cell then ends up holding a date instead of staying NULL.

One fix the code seems to invite is letting the navigator buttons take focus, so the editor's normal focus-out commit runs. I don't want that. It changes keyboard behaviour and the current cell for everyone, and it would still not help the untouched date. The better place is where the navigator acts on the data source: before Post, Next or any other move, any open grid editor should commit what it holds. Separately, an editor should write back only if the user actually changed it, so a date editor that was merely passed through stores nothing. The exact hook between the navigator and the grid still needs a look in the navigator and the grid code. Whatever it is has to work both while inserting and while editing an existing row.

There are edge cases to keep in mind. A commit that fails validation should not leave the record set stuck in edit. With no editor open, the navigator should behave exactly as before. After a post, the freshly inserted row has to keep its position in the model so the cell reads back at the right row. Posting must also leave the state at browse and raise no service message.

The test sends keys to whatever widget has focus, as a user's keys would go, so the grid must be shown and its window active first. It starts on the City column and inserts through the navigator, which must put the new row at index 12. It types "Oslo", tabs, types "Norway", then tabs twice. The first of those lands on FirstOrder, which the test checks, and the second tabs through it. Then it types "500" and asserts that a line edit still has focus, so the value really is uncommitted when Post is triggered.

After Post the test expects 13 rows and the right City and Country values. CreditLimit should read "500.00", and FirstOrder should read "(NULL)". Then it types "Riga" into row 1 and triggers Next, checking that the value is stored, the state is browse, and no message was shown. The test needs the navigator header and QLineEdit included.